The register windows for IOTA, WAZ and WAS use each toolbar button's full description as its caption. Captions like "Worked - Not Confirmed", "Any Confirmed" and "Export UPF (IOTAMEM)" make the toolbar very wide. It also shares a line with the band, mode and continent filter boxes, so at normal window sizes some buttons are cut off and cannot be reached. Each button should show a short caption, with the full description kept in its tooltip. Every button must stay visible, and the filter boxes must still be usable.

Right now `RegisterWindow::build()` collects a `Def` for each toolbar button, holding only a number and a tip. The find, add, export, UPF and print buttons get fixed strings. Each view button gets its `tip` from the `RegisterWindowKind::View` entries in the kind definitions. The action is created with `addAction(d.tip)` and `setToolTip(d.tip)` is then called with the same string, so the caption and the tooltip are always identical. The toolbar then goes into a horizontal layout, `top`, with stretch 1, followed by the filter combo boxes.

The problem has two parts. The long descriptive captions make the toolbar wide. Squeezing it into a row beside two or three combo boxes means the row cannot shrink enough, so buttons at the end drop out of view. Fixing only one part leaves the other. Short captions on a crowded row can still be clipped in a narrow window. A separate row alone still leaves a toolbar of long strings.

I want a second string per button: a short caption alongside the tip. For the view buttons it belongs in the `View` struct as a `text` member, so each kind can pick its own abbreviation: "Wkd", "Any", "QSL", "eQSL", "W/NC", "Want", "Del", "All". `Def` gains a matching `text`. The fixed buttons get "Find", "Add", "Export", "UPF" and "Print". `addAction` takes the short text and the tooltip keeps the full one. I prefer this to eliding text, icon-only buttons or the toolbar's overflow menu. Elided strings like "Worked - N…" read badly. We have no icons. An overflow menu hides the buttons this change is meant to show.

For the layout, the toolbar goes straight into the window's vertical layout on its own line, at full width. The combo boxes stay in `top` on the line below, and a trailing `addStretch(1)` keeps them packed to the left rather than spread out. While touching the find button, I also give its tooltip a per-kind form: the zone kind says "Find QSO in LOG", and others keep "Find QSO in Log". That depends on the `isZone` check and the `continentBox` flag, which I still need to confirm mean what I expect.

The main edge case is aggregate initialisation. Any `View` written with only three members leaves `text` as a null pointer. `QString::fromLatin1` then gives an empty string, and the result is a button with no caption. So I have to check every kind definition in the project, not just the IOTA, WAZ and WAS ones, and give each view a short text. The separator logic keys on `views.front().button` and `exportButton` and is not affected. Object names like `Toolbar1_Button%1` stay the same, so anything looking buttons up by name keeps working.

A test should build each register window kind and check several things. Every toolbar action has non-empty text. Its tooltip equals the full description, such as "Worked - Not Confirmed" for IOTA button 9, while its text is the short form, "W/NC". The object names still carry the button numbers. Structurally, the toolbar should be a direct child item of the window's vertical layout and should no longer sit inside the row holding `ComboBand` and `ComboMode`. A check that no action text is longer than a few characters would catch a kind that was missed.